The game opens at a fixed 640x480. It tries full screen first and falls back to a 640x480 window, which looks tiny on today's large desktops. The editors behave the same way. I want the game shown enlarged, either in a window or full screen, so that it is comfortable to see and play on a modern monitor. The 640x480 picture itself must stay unchanged. A failure to open the display should still end the program with a clear message and status 1.

Right now share_init sets the colour depth to 16 and calls set_gfx_mode with GFX_AUTODETECT at 640x480. If that fails it retries with GFX_AUTODETECT_WINDOWED, and it names the window with set_window_title. The composition bitmap buf is then created at SCREEN_W by SCREEN_H, so the picture size and the screen size are the same thing. Once the window can be larger than the picture, those two sizes diverge. buf has to be sized from the picture (PICTURE_W by PICTURE_H) and not from the screen. Otherwise everything drawn into buf would be laid out for the wrong size.

The editors are moving to a shared desktop layer for the same reason. It opens a window or full screen sized by the desktop, scales the picture up, maps the pointer back to picture pixels, and runs dialogs at picture scale. I could hand-roll a scaled blit here, but I'd rather not. One layer keeps the game and both editors consistent, including the window close button and pointer handling. So desktop_setup takes over from set_window_title. Its second argument probably says whether F11 toggles full screen; the sideview editor passes false because F11 already has a meaning there. desktop_open(PICTURE_W, PICTURE_H, 16) replaces the two-step mode attempt and keeps the existing fail message.

Other code in the game still has to follow: draw_frame composes into buf and copies to dest unless dest is null, while play_map presents through the desktop and needs to honour the close button. Anything in the game that still reads SCREEN_W, screen or mouse_x needs a look. A test should check that buf is always 640x480 whatever window size is chosen, and that a failed desktop_open still reports through fail with status 1.